Peers that connect to this process can still push its memory past the budget, because the budget only counts estimates. It misses what decoded arguments grow into and whatever the process holds beyond the counts. A call waiting for room waits the whole invocation time-out, so its caller gives up before it hears back. Stalls are also declared when the reactor simply has not looked in time, and a message given up counts bytes read before the give-up as progress. Passive connections should be held to what the process really holds, and waiting callers should be answered in time.

Right now a Credit only knows its message's byte count. In reserve it asks the budget for the call's room and is willing to wait the full settings.patienceMs. Nothing more is taken once the call runs, however large its decoded arguments turn out to be. So a call that waited for room can use up its caller's entire invocation time-out and then answer nobody. The admission side works only from counts. While the process as a whole is over its budget, a new message is still read through its header part and beyond.

The fix for waiting starts with the message's first byte. admit already has messageBegun, and falls back to now when a message was read whole in one go. I keep that time on the Credit and derive a single deadline from it, answerBy, which is kAnswerWithinPercent of patienceMs after the first byte, in microseconds. waitLeftMs turns the deadline into what is left to wait, never below kLeastWaitMs, and reserve passes that instead of patienceMs. When patience is zero or less, answerBy is 0 and the old behaviour stays. Messages still waiting for room at the deadline need the same treatment on the reading side. I move the waiting branch of check into keptWaiting, which reports kUnlet once per message (unletTold, cleared in resetMessage) so the connection can answer the caller. Overdue still wins over unlet.

Decoded arguments need room of their own. I add grow, which the dispatcher calls with what each argument makes. It compares argumentRoom of the running decoded total with what is already covered: argumentRoom of the wire bytes plus what grow has already taken. Only the difference is taken, through takeMore, with the same time budget. The refusal texts mirror reserve's. The Credit also has to remember whether it holds its room as a large call, that is wanted at least kSmallCallRoom, so releaseCall can return it to the right place.

To bound what the process really holds, settings.measured is passed into enter, takeCall, takeMore and askRoom's Ask. Then beyondLimit can pause a message at kHeaderPart. allowance stops the read at the header part, and check treats a message sitting exactly at the header part as one waiting for room. When the pause lifts, stalledFrom gets a fresh kRestartMicros so the peer is not blamed for time it was held. stalledSince also ignores paused messages. A message read past kHeaderPart reads on to the end of its first part, as it began.

The stall judgements also need tightening. A span running out is not enough on its own: the reactor may not have come back to a connection simply because many were read in one pass. I record looks for the message, the replies and the drop, and count a stall only once it is confirmed, which probably means a look made after the span's end. abandonMessage now takes readSoFar so that earlier bytes are not counted as drop progress. It clears refused and crowded, since the connection now gives those up too. dropOverran lets closingReason tell an overrun drop apart from a stalled one. describeMessage reports the byte position instead.

Tests should cover several things. A call still waiting for room gets kUnlet exactly once around answerBy and not again. grow takes only the shortfall and all of it is released with the credit. A message stops at kHeaderPart while the budget is over its limit and gets a fresh restart span afterwards. A drop does not count pre-give-up bytes as movement. Unmeasured connections are unaffected by the measure.